When a model uses side-stud building, patches of sideways voxels in a colour whose side-stud holders exist only in colours hidden inside the model still come out sideways. In practice the parts in those patches often end up loose, because nothing visible can hold them to the core. I want the program to detect this case. It should judge, patch by patch, whether the sideways build actually holds together. Any patch that comes out clearly worse connected than the upright parts of the same model should be built upright instead. Patches that do hold should stay sideways.

Today `orientationWithSNOT` always calls `holdSideways` with the holders from `placeableHolders(run)`, and that function judges every holder against `neutralColorPlaceholder` only. A colour in the model that has only hidden holders (cheapest-colour ones, none made in the colour itself) therefore gets no special treatment. Its sideways walls are placed, and whether they actually attach shows up only afterwards in the connectivity results. Nothing feeds that result back into the orientation choice.

I can't predict reliably from the holder lists alone whether a wall will come out loose. That depends on how the placement fills it. So the plan is a trial build. First I decide whether a trial is worth running. It is only when SNOT is on, none of landscape, mosaic, KVVS or connectivity mode is set, colours are validated, holders exist at all, and at least one colour in play has holders only inside. That colour is either an active entry of `run.cd` or, when colours aren't from the model, the neutral placeholder. This needs `placeableHolders` to take a colour, so that helper changes signature, and `orientationWithSNOT` gains a trial argument. On the first pass it holds back output. On a second pass it unmutes and runs `buildUpright` on the chosen voxels before holding sideways. The mesh must also survive until the second build is done.

After the first build, I take the regions from `hiddenHeldRegions` and run `processConnectivity` and `analyzeConnectivity` to get the disconnected parts. I then attribute every live placement to a region. A part belongs to a region if one of its rotated cells maps through `masterOf` to a master voxel in that region. Parts standing on or under a region also matter. So each upright voxel (s == 1, or_ == 5) two units along any axis from a region voxel is tagged with that region; the first region to reach it keeps it. Upright parts that touch no region form a separate bucket, and I use that bucket as the reference.

Comparing against the model's own upright parts avoids an absolute threshold. Some models are loose everywhere for reasons unrelated to SNOT, and a fixed cut-off would turn walls that are no worse than the rest. A region is turned upright only when its connected share falls below the reference minus `kHiddenHoldSlack`, which keeps noise from flipping regions.

Edge cases:
- A bucket with no elements counts as 100 percent. This means an empty reference holds every region to full connection, and an empty region never gets turned.
- Placements with orientation outside 1 to 6 are skipped.
- Cells with no master voxel are skipped.
- Sideways parts that reach no region are ignored rather than counted as upright.
- With no regions at all, the function returns an empty list straight away, before running connectivity.

Tests should pin down the region finding first. Holders made in red and white but not light gray, a gray wall and a red wall on one face, and a half-gray, half-red wall on another face should give exactly two gray regions. Each is one patch, and the mostly-uncoloured voxel is still counted as gray, since a model colour outranks the placeholder. Beyond that, a test should show that building those regions upright leaves the red walls as they were. Ideally another test shows that a region whose parts are all loose is returned while a well-held one is not.